When a user links a delimited text file whose schema file names its columns, then changes the "first row is a header" choice, the column names and types from the schema file still apply. They were read with the first row taken the other way, so the link shows wrong fields. The columns should be named and typed again from the file.

Right now the dialog copies the chosen file type, code page and header choice into the link (`m_textHeader`). It leaves the schema file's columns and the link's `m_textFields` as they were. If the header box no longer matches `m_schema.header`, those columns describe a different reading of the file. A header row ends up treated as data, or the first data row as names, and the types no longer fit either.

When the choice differs from the schema, I read the schema file again with `ReadTextSchema`. I clear its columns, set its header to the new choice, and write it back with `WriteTextSchema`. I also clear `m_textFields`. Then the columns are found again from the file, by the header row or by position. I keep the rest of the schema as read, which should keep the delimiter and similar settings, rather than dropping the file entirely. Fixed-width schemas are skipped, because their columns are defined by position and not by the first row. An empty column list needs nothing. If the read fails, I still clear the fields.

A test should toggle the header choice on a schema that declares columns. It should then check that the names and types come from the file, and that the schema file now records the new header setting with no columns.